The main window test that checks the window opens on the overview and scans junk only on first show also asserts unrelated things: jumping to the memory page, and it carries an include it never uses. Trim it back to its stated subject.

Right now the test sets the page to nothing and confirms it falls back to overview, which fits its name. It then switches to Page::memory and checks that the detail stack's current widget is named "memory", which has nothing to do with opening size or the first-show junk scan. That check also makes this test build and show the memory view, so it depends on that view's behaviour. Page switching probably belongs in its own test, and whether one already covers it still needs a look. The QItemSelectionModel include goes too, because nothing in the file seems to use it, along with a stray blank line among the includes.

I am keeping the overview fallback check, because it describes where the window opens. The test should still pin that down: the overview is the opening page, the junk badge starts empty, and a scan runs only on the first show. This differs from the other suites I am tidying, where the assertions that come out include ones a test's title names.